Several viewer benchmarks each repeat the same four-step platform startup in main: init the application, install drawing hooks, set native forms, and set paint panels. This lets them drift apart. I want one shared startup so every viewer benchmark sets up the platform the same way.

Today this benchmark's main calls brek_platform::init_application, then brek::Drawing_hooks::install, then set_native_forms with window_layer, then set_native_paint_panels with &g_panels. After that come make_files and open_collage. At least two other viewer benchmarks copy the same four lines. Each one includes drawing_hooks.h and window.h only for this. If the setup order or a step changes, every copy has to be edited by hand. The natural home is bench_viewer.h, which already defines the benchmarks' viewer and Box_panels. I'll add an inline helper there that takes argc by reference, argv and the panels, and runs the four calls in the same order. Then each main makes one call.

With that in place this file no longer needs the drawing_hooks.h or window.h includes. I keep application.h and paint_panel.h, since other code in the file may still use them. That is worth a check, not a deletion. argc must stay passed by reference so init_application can still consume its flags before benchmark::Initialize runs. The shared helper has to include the headers it now uses. The other viewer benchmarks switch to the helper the same way. Behaviour is unchanged, so the check is that every benchmark still builds, starts and opens its viewer as before.